The declaration and validation code depends on store and app headers just to get the reference-table lookup interface and the format helpers. That couples the checks to the storage layer and the application. The lookup interface should belong to validation, and the formatting helpers should come from a shared base layer, so the checks can be built and tested without those layers.

Today the responsible-person checks take a `const store::ReferenceLookup&`, both in `ResponsibleChecks` and in `criticaResponsavelParaGravacao`. This file also includes format and valueformat from app. The validation headers pull in store/referencedata.h and each re-exports `store::ReferenceLookup` into `paveno::validation` with a using-declaration. So the lookup interface lives in store while its consumers are validation critics, and the dependency arrow points the wrong way.

I'll move the interface into validation as validation/referencelookup.h. That lets the using-declarations in the validation headers go away. The declaration::link headers will alias `validation::ReferenceLookup` instead. Here I only change the includes to base/ and the parameter type. The forward declarations and signatures in app, entry, declfile and the critic runner have to follow, as does whatever store-side class implements the interface, which still needs a look. I expect no change in behaviour, so the test is that everything builds and the existing verdicts stay the same.